Reading records from a log on Windows is slower than it should be. Each field text is copied into the record that is reused line after line. When a field is longer than the same field on the previous line, the copy still goes through the C++ runtime, which on Windows sits in another DLL, even when the string already has room for it. Per-field and per-line calls like this add up on large logs. Record reading should get faster with exactly the same field contents. The benchmark should also offer a way to run only the record pass (`--passes record`) so that it can be profiled.

On Windows, `AssignText` calls `ReleaseLongText`. If the new text is longer than the target's current size, it clears and appends through the runtime. Only when the text is no longer than the current size does it resize and copy inline. So a field that grows from one line to the next pays for an indirect call into the DLL's copy, which dispatches on size first, even when capacity is already there. The function is also an ordinary out-of-line function. `TLogFileReader::Eof` is likewise defined in the source file, so the read loop makes a call per line just to test `TextReader`.

I want the common case fully inline. The test should be capacity, not size. If the count fits the target's capacity and that capacity is not above `RetainedTextCapacity`, I resize to count and copy the bytes inline. Growing within capacity makes the string fill the new tail, but my copy then overwrites it, so that is cheap. Anything else goes to a rarely-taken path: a text that needs more room, or a string holding oversized storage that `ReleaseLongText` should drop. I mark that path noinline so it stays out of the hot code, using a small macro that covers MSVC and GCC/Clang. The shared clear-and-append body, with its `ReleaseLongText` call, becomes `AppendToCleared`. The non-Windows `AssignText` simply forwards to it, since the runtime copy measured faster there. The byte-copying loop becomes its own `CopyBytes` helper that takes any count, including pieces that overlap each other. I move `Eof` into the header as an inline member with the same body.

Edge cases need care. A zero-length text must copy nothing. Counts around 4, 8 and 16 exercise the overlapping moves. The capacity check has to run before any resize, so that an over-large retained buffer still reaches `ReleaseLongText`. If `ReleaseLongText` does more than drop oversized storage, skipping it on the inline path would change behaviour, so I should check it. I believe it only matters when capacity exceeds the retained limit, which the condition already routes to the rare path.

For testing, I want one record reused across many lines. Its two text fields should take every length in a range, visited in an uneven up-and-down order, so that each assignment grows, shrinks or keeps its length against what the previous line left. Each field must come out whole and exact. A prime count of lengths, stepped by a coprime stride, visits each length once. Empty fields are written as "-". On the benchmark side, I add a `--passes` option that accepts `all` or `record`. With `record`, the raw scan and line-reader passes are skipped and only the warm-up scan and `ReadRecord` run, which gives a clean profile.